The start values of the animation and frame records are written with bare offsets and bare numbers: a 1 at byte 8 of animation_info and a 60 at byte 0 of frame_info. The generate path repeats the same literals. Each offset and value should have one named definition that every site uses, so the layout cannot quietly drift between sites.

Right now GifRecords::Create zero-allocates the three records. It then copies a 32-bit 1 into animation_info at offset 8 and a 32-bit 60 into frame_info at offset 0, using local constants named only by their value. handle_generate stores the width and height at offsets 0 and 4 and writes the 1 at offset 8 again, each with its own literal. If someone changes one site and not the other, the two disagree without any warning. The records' size constants already live in gifabi, so I am putting the offsets and start values beside them and naming them for what they mean: the setting, its offset, the initial delay and the delay offset.

The bytes written must stay exactly the same: 1 at offset 8 and 60 at offset 0. The 4-byte memcpy stays as it is. handle_generate changes to use the same names. The header comments should describe the fields by meaning, not by repeating the numbers. A test should create the records and check that each buffer is zero except for those two 32-bit values at those offsets. It should also check that generation still stores the setting where Create puts it.